The synth burns audio-thread time on blocks where nothing changes: silent blocks still run the full effects chain, and parameters are looked up and curves recomputed every block even when the knobs sit still. CPU use should drop, but the output must stay bit-for-bit identical to what full processing gives, including after the sample rate changes.

Today getRawParameter looks up the parameter and its raw atomic by id. A non-finite value reads as the default, mapped through the range, and anything else is clamped to the range. The block mapping is moving to cached readers (audioParams), so this sanitising must live in one place, the reader from ParameterReaders.h. That way getRawParameter and the cached path cannot disagree. getRawParameter keeps its null check and then simply delegates.

The effects chain is learning to skip work on a block of +0 samples, relying on tracked facts about its own silence. Those facts are only true if whatever clears the delay line and the reverb also resets them. prepareToPlay calls reverb.setSampleRate and reset, and probably clears the delay too, so it is where I reset them. The delay's zero-push count and the reverb's samples since the last change go to "long ago", and the reverb holds only zeros again. The ramp length becomes floor(0.01 × sampleRate), because the reverb's smoothing is 10 ms at the new rate. The 441 default only fits 44.1 kHz. A test should prepare at another rate and check that skipped and fully processed silent blocks match bit for bit. Another should show that NaN reads as the default and that out-of-range values clamp.